The expected-call builders for bit-enumerated variables (the bit head, each bit, its own text, status classes, output classes) live privately inside one test file. The head also always expects a size of 1. New tests for other bit enumerations, such as status variables that may be wider than one byte or whose bit texts come from a code table, cannot reuse these builders without copying them. I want them available to any test, with the size given by the caller and a way to expect a bit text copied from a table, so the recorded call sequences stay consistent across tests.

Today `bit_calls`, `own_text`, `status_calls`, `output_calls`, `bit_head` and the `new_status_classes` constant are file-local in the device-status test. `bit_head` takes only the highest mask and always expects `IVarType.put_Size(1)`. The shared testing header already offers `on_type`, `quoted`, `copy_text` and `copied_entry` for enumerations, so bit enumerations belong beside them. The header is included from several test files, so each moved function is marked inline, and the constant becomes a small inline function. That avoids multiple-definition trouble and keeps every use building a fresh sequence.

`bit_head` gains an explicit size argument rather than a default. Every caller then states the width it expects, and a wrong size fails loudly instead of hiding behind a default of 1. The existing calls become `bit_head(1, 128)` and `bit_head(1, 4)`. I also add `copied_text`, which mirrors `copied_entry`: it expects the `copy_text` lookup for the mask, then the description put. A test can then describe a bit whose text comes from a code table just as it describes one with its own text.

One detail needs care. The old constant expected the output-class list to be created before `IBitEnumEntry.get_StatusClasses()`. The shared version expects the status classes to be fetched back first, and only then the list to be created and put on them. That order reads as the natural one, but these are exact call logs. Before I settle it, I still need to check the order in which the plug-in really makes these calls. The device-status cases have to keep passing against that order, whatever it is.

After the move, the old test file keeps only its own builders, such as `index_calls` and `write_protect_calls`, and picks up the shared ones through the header. The device-status and device-flags cases should produce identical logs apart from any confirmed order correction. A new status-variable test, whose code header is now included, can use these builders with its own size and copied texts. Tests should pin down the size value in the head, the exact per-bit sequence for both own and copied texts, and the status-class and output-class sequences, including the repeated `get_StatusClasses` before each flag put.